Callback arguments sent from the host to the remote side need the same encoding rules as call results. Each argument should be keyed by its position ("0", "1", …), host objects should become proxies carrying their function list, and values that cannot be represented, such as NaN, should be refused. A host object that has no functions should be rejected with an error that names it. It should never be registered or given a proxy id, because a proxy that exposes nothing cannot be used.

The codec already encodes results and decodes incoming tables, including the depth limit of 64 nested tables. Callbacks fire with a plain list of arguments, though, and I want them to go out through the same encoding path as results. Otherwise proxies, large integers and invalid numbers would each be handled twice and could drift apart. So the codec gets an entry point, EncodeArguments, that takes a list of Values and fills an IPC::WireMembers, keying each element by its decimal index. It reports problems through the same ValueCodec::Failure that result encoding uses.

The object rule matters because the registry is shared. If encoding registers an object first and only then notices it has no functions, a proxy id is used up and a dead registry entry stays behind. The check for an empty function list has to run before registration. It fails with ErrorCode::BadResult and a message that includes the object's name.

The tests should pin several things. For the empty "Blank" object: GetProxyId() stays 0 and registry.Find(1) returns nullptr. For the argument path: the exact JSON after WireCodec::AppendMembers, where the proxy payload includes proxyId, uniqueId, name and functions. Also that 3000000000 comes out as a double, and that a NaN argument makes EncodeArguments return false. I still need to check how WireCodec::AppendMembers orders keys, so the expected string matches.